Every incoming alert is put into either the Today list or the History list, and that choice currently converts both the record time and the server time into day numbers. On busy feeds this costs more than it needs to. The choice should be cheaper without changing which alerts land where.

`chooseAlertList` currently calls `dayNumber()` on both times and sends a record to Today when `serverTime.dayNumber() - recordTime.dayNumber() <= 0`. In other words, it checks whether the record's calendar day is on or after the server's. Building a day number just to learn that order is wasted work, since a calendar date already orders correctly when year, month and day are compared in that sequence. I will tie those three fields of each `DateTime` with `std::tie` and compare the tuples lexicographically. This adds `<tuple>` and leaves the rule as it is, as long as `dayNumber()` increases with the calendar date, which it probably does. The time of day is still ignored.

The edge cases stay as they are. A record dated after the server's day, from clock skew for example, still goes to Today, and any earlier day goes to History. Tests should cover several cases: the same day at different hours (Today), one day earlier (History), a later day (Today), and the month and year boundaries, such as Dec 31 against Jan 1 (History). Those cases confirm that field order, not arithmetic, decides the result.